Large raw replies from the core, such as a 3840 × 2160 frame with its 8-byte header, currently reach the page as an ordinary application/octet-stream response body. At that size the trip through the custom scheme is slow enough to matter for anything that streams frames. I want large raw replies to reach the page by a faster route. Page code calling `invoke` should still get a byte-exact ArrayBuffer. Small replies should keep using the plain body, and when the faster route is unavailable, replies should still arrive whole by the old way.

Today `handle_call` walks the request headers, drops the key header so the core never sees it, and notes whether the body is JSON. A raw `CommandReply` then goes back as a 200 application/octet-stream body. The existing 16 MiB test shows that path is byte-exact, just not fast. A 4K RGBA frame is 8 + 3840·2160·4 bytes, roughly double that. Pushing it through the scheme response means WebKit copies it across the process boundary and the page reads it back out of a Response, which is where the time goes.

Tuning the body path, for example by chunking or streaming the response, would still push every byte through the same pipe. I plan instead to put the bytes into shared memory and send the page a short ticket. This needs a small extension loaded into the web process and exposed to the page as a global. `ensure_context` must point WebKit at that extension's folder before the first view starts the web process. It looks beside the installed binary first and then in the build tree, and passes the app origin as initialization data. If the library is in neither place, it prints a warning and large replies fall back to the body.

On the request side, the page opts in with a header. `handle_call` treats that header as transport, sets a flag and does not forward it to the command. Answering a large reply must wait for two things: the extension acknowledging the announcement, and the copy into the memfd. If either fails, the saved reply goes out as the body. The `HandOver` struct with its two-count wait tracks this. The page library in core.js probably needs to send the header, spot the shared-bytes content type and take the ticket, so that `invoke` keeps returning an ArrayBuffer. That still needs a look.

The test should pin down behaviour, not plumbing. It wraps `window.fetch` to record Content-Type. Two big calls in a row must both come through the shared route and both be exact, which catches a ticket or memfd reused badly. A 1000-byte reply must stay application/octet-stream. Calling fetch by hand with the opt-in header returns a ticket. That ticket must yield an ArrayBuffer once and undefined the second time, and an invented 64-character ticket must also yield undefined. The global's property descriptor must be neither writable nor configurable, so page code cannot swap it out.